Under the English language, a caption can still show a Polish abbreviation and the text audit does not notice. "Tgaz [°C]" passes as shared because "tgaz" is on the list of words both languages write alike, but the English caption is "Tgas". The audit should catch captions like this, so that a Polish abbreviation with a unit cannot slip into the English interface.

SharedWords lists the lowercase tokens both languages write alike, and SharedText accepts a text whose words are all in that list or in the vocabulary passed in. "tgaz" sits in the list next to "tgas", so a Polish "Tgaz [°C]" looks shared and the English-texts test lets it through. Dropping "tgaz" from the list is needed but is not enough. The test under EN only flags texts that are found among the Polish texts, and a caption built at runtime may not match any Polish text exactly. So I add a CarriesUnit check, a regular expression for a bracketed unit such as "[°C]" or "[s]". In the test, a caption that carries a unit and is not SharedText against the English vocabulary counts as left over.

I hold only unit captions to this stricter rule because their name part is a short token that is easy to mistake for a shared abbreviation. Applying it to every text would flag many legitimate mixed strings. I keep a comment at SharedWords saying why "tgaz" is not a shared word, so nobody adds it back. The test should show that "Tgaz [°C]" is flagged under EN while "Tgas [°C]" and "Time [s]" pass, assuming "time" is an English word there.